The Windows check of a built module compares its 'PiPL' resource against a property list encoded in one layout shared by every target. The host's resource tool pads Windows strings and counts that padding in their length, while macOS leaves lengths unpadded. The check should build and read the list in the Windows form, so it matches what the host actually loads.

Today the check calls Encode with an explicit key list holding only kKeyWindowsX64 and Endian::Little, and decodes with Endian::Little. The shared header now describes two layouts. Windows starts with a 16-bit word, is little-endian, and counts string padding in the length. macOS has no leading word, is big-endian, and leaves lengths unpadded. A byte order alone can no longer say which layout applies. The header now selects byte order, first-property offset, entry-point keys and string encoding from a Platform value, and Encode and Decode take that value. So I pass Platform::Windows to both instead of rebuilding the key list and endianness by hand, which could drift from what the generator writes.

Decode must use the same platform as Encode. Otherwise it starts at the wrong offset (10 against 8) and reads lengths the wrong way. The comparison stays a byte-for-byte equality plus a successful decode, and the FAULT message is unchanged. The host and the tests probably call the old signatures too and need a look. A test should check two things: a generator-built Windows list round-trips and equals Encode(Platform::Windows), and a list with unpadded string lengths is reported as a fault.